The home screen looks unpolished. Its light blue window background does not show, so the form falls back to the default palette. The monthly bar charts have cramped x-axis labels that get cut off once there are several months, and the y-axis shows decimals for whole amounts. The home screen should look clean in documentation screenshots.

Today frmMain calls setAutoFillBackground(true) and sets a stylesheet rule keyed on the frmMain type selector. For a plain QWidget subclass, a stylesheet background only gets painted when the widget has Qt::WA_StyledBackground set, so autofill just paints the palette colour and the #e8eef7 rule probably never shows. Setting the attribute in place of autofill is the usual fix. It is simpler than overriding paintEvent. frmLogin has the same pattern and needs the same treatment.

In fillChart, the QBarCategoryAxis takes month labels at default size, and Qt truncates them with ellipses when they don't fit. I rotate them -90 degrees when there are more than 3 labels, and in every case shrink the font to 85% and turn truncation off. The QValueAxis gets a "%.0f" format so the ticks show whole numbers. A screenshot test with six months of invoices would exercise the rotated case, but it mostly checks visually. Nothing here is easy to assert.